When a TLS server sends a short message and closes straight after the handshake (an immediate "-ERR go away" greeting, say), the client does not reliably hand that message to the reader. With TLS 1.2 the message and the end of the connection arrive together with the server's last handshake bytes. The whole message should reach the reader, and only after that should the connection count as closed, on both TLS 1.2 and 1.3. A failed TLS read or write should also report the library's real error rather than an out-of-memory code.

Today the TLS client feeds received bytes into a BIO pair, and CommitInput only advances the pair by a count. When the socket ends, InputEnded decides whether a record was cut by asking HasBufferedInput. That answer is about bytes still sitting in the buffers. It says nothing about whether those bytes form whole records. On the stream side, records opened while no target is given (during the handshake) are parked in readBuffer_ and later handed out by HandOut. So a server that writes and closes in the same burst as its Finished message puts complete application records and the end of data in front of us at once. Those bytes are pending, and the end can be taken for a cut record or the data can be stranded. Separately, both failure paths in Encrypt and Decrypt raise with sspiOutOfMemory, which hides the actual cause.

I want "cut record" to mean exactly that. So I follow the record framing of the incoming bytes myself: the 5-byte header (type, version, 16-bit length) and then that many body bytes. The state lives in the client object and carries across calls, because a header can split over two receives. A connection ends cleanly only when no header is partly filled and no body bytes are outstanding. That needs the received bytes, so CommitInput takes the data pointer, and the caller in Receive passes the space it just filled. I considered asking OpenSSL whether a partial record is pending, but its buffering is not a stable signal, and with read-ahead on it is even less so. I turn on read-ahead so records are pulled from the pair as many at a time as are there. The failure paths report SSL_get_error for the failing call.

With the end judged correctly, the stream no longer needs its own holding buffer. Decrypt always writes into a real target and returns why it stopped: more input is needed, the limit or an abort stopped it, or the peer closed. readBuffer_, readOffset_ and HandOut go away, and endSeen_ records that recv gave 0. It is reset in BeforeConnect and Close. The Read loop still needs a look so that it drains opened data before reporting the close.

The test runs the server at TLS 1.2 and at 1.3. It writes the message, shuts down TLS and the socket, and the client reads until it is no longer active. The collected data must equal the message exactly. The existing cut-record test must still raise its message.